When a compressor knob sweeps, each swept span builds a fresh local array of per-sample compressor curves on the stack before deriving them. That costs setup work on every span in the audio path. Swept spans should reuse storage the module already holds, and the compressor's output should not change.

Today compressSweptSpan declares a local array of CompressorCurve of size maxCount and hands it to deriver.derive along with the attack, ratio and threshold values for count samples. It then reads curves[k] inside the lambda given to compressSpan. Declaring the array on every swept span means the stack is set up again each time, and if CompressorCurve has default member initialisers the whole array is constructed per call. I'd rather keep a member, sweptCurves, a std::array of CompressorCurve sized EffectSpan::maxSamples, and bind a reference to it.

I pass curves.data() to derive and index with (size_t) k in the lambda, because std::array's operator[] takes a size type. I still need to check that EffectSpan::maxSamples is at least maxCount, so that count can never go past the member array. Since the member keeps old values between spans, derive must overwrite every curve it produces for indices below count. A test should run a swept span and compare its output sample for sample with the stack-array version.